When an image is held by another program, opening it here correctly falls back to read-only. But if that image carries a journal, meaning the other program's commit was only partly written in place, opening it must not replay the journal into the image or delete it. That commit belongs to the program that holds the image. The read-only view should still show the volume as the journal leaves it, so the name and contents read here match what that program committed. Once the image is free, opening it should finish the cut-short change in place as usual and report it.

The existing VolumeWriteLock tests cover two cases: an image that is in use opens read-only, and a damaged volume opens read-only and says so. Neither covers a journal on an image that is locked elsewhere. I still need to check where the open path replays the journal relative to taking the image lock. If replay runs first, or runs whatever the lock result, it probably writes the journalled blocks into the image and removes the journal file while another program holds an exclusive lock. If it skips replay when read-only, the read-only view shows the torn, half-written state instead. Neither is acceptable. When the lock cannot be had, the replay has to be applied to what we read and leave the image and the journal untouched. The volume should then report that outcome through JournalReplay() as a replay done in memory.

For the test, I simulate the other program directly. I read the image, build one journal block for the MDB at address 2 with the volume name changed to "Other", and store it through JournalFile::ForImage as a whole journal. I then open the image on a second descriptor and take flock LOCK_EX | LOCK_NB on it. Opening should succeed read-only, report the in-memory replay, and show VolumeName() as "Other". The image bytes must still equal the original, and the journal path must still exist. The changed name is what proves the journal was applied to reads and not simply ignored.

The second half pins down the ordinary path after the lock is released. I close the session and the other descriptor, then reopen. OpenNote() should say "finished a change to '<image>' that was cut short", the volume should be writable, and the journal file should be gone. This keeps the in-memory replay from swallowing the normal in-place settlement. The lock behaviour here probably relies on the same exclusive/shared image locking that the drive tests exercise for devices.